Every time a device is reenumerated, top-down or bottom-up, has its associations created, registers its write operations or rebuilds its operation lists, the code first copies its class's whole operation list into a fresh list. That list is the same for every device of the class. On large device trees this means many needless copies on hot paths. Walk the class operations directly instead, keeping the same class-list order and the same results. Devices whose class has no operation registry must still see no operations.

Today `classOperationsOf` does a `dynamic_cast` of the device to `OperationRegistry`. When that succeeds, it pushes every element from `classOperationsBegin()` to `classOperationsEnd()` into a local `OperationList` and returns it by value. When it fails, it returns an empty list. Five callers use it: `TopDownReenumerate`, `CreateDeviceAssociations`, `BottomUpReenumerate`, `RegisterDeviceWriteOperations` and `RebuildOperationLists`. Each one only iterates the result with an `OperationIterator` from `begin()` to `end()`, and none of them changes it. So each device visit builds a full copy of a list that the registry already holds and shares across the class. Nothing is gained from that copy.

The registry hands out only a begin/end iterator pair, not the list itself. So the simplest fix that leaves the callers alone is for the helper to return that pair wrapped in a small struct with `begin()` and `end()` members. The call sites then change only their declared type, to a const instance of that struct, and their loops stay as they are. I could instead drop the helper and have each caller do the cast and call the registry accessors itself. That would repeat the `dynamic_cast` and the missing-registry case in five places, so I am keeping one helper.

The non-registry case needs care. A default-constructed `OperationIterator` probably cannot be compared reliably, so I need a real empty range. I use a function-local static empty `OperationList` and take its `end()` once into a static, returning that iterator as both ends. The range is empty, the loop body never runs, and behaviour matches the old empty copy. Because the list and the iterator are static, they outlive every caller.

The trade-off is that callers now walk the shared list in place. If anything appends to or removes from the class operation list while one of these loops is running, the iterators could be affected in a way the private copy protected against. Some of these loops run under a device `Lock` and call into operations and filters. I still need to check that class operation registration finishes before devices are reenumerated, and that nothing reached from inside these loops edits the class list. The comment on the struct states the in-place, uncopied contract so this stays visible.

Tests should pin down three things. First, a device of a registered class sees its operations in class-list order across the reenumeration paths. Second, a device that is not an `OperationRegistry` runs through all five paths with no operations visited and no failure. Third, two devices of the same class both see the full list, so walking it for one does not use it up or change it for the other. The existing reenumeration and write-registration results should come out the same as before.